The connection manager's 200 ms connection watch keeps its own private description of what the main window should do: start screen, gateway page, switching to the work pages, the about caption, the reset button and the device kind. The same watch rule also lives in shared shell code, so the two can drift apart. RTU and USB connecting also repeat the same open, probe, accept-or-fail sequence almost line for line. I want the watch to use the shared rule and result, and the two serial connect paths to share one flow. Behaviour and messages must stay exactly as they are.

Today the header declares a WatchActions struct with showStartScreen, showFerrumPage, showGatewayPage, switchToPages, aboutCaption, showReset and a Device enum, and watchConnection returns it. The shell side already has a watch decision in ConnectionWatch.h. I'll include that header, have watchConnection return WatchDecision, delete WatchActions, and state in the comment that this is the shared rule applied to this connection and its settings. Clearing entry 29 of the register image in mode none stays. The field names change: switchToPages becomes enterWorkPages, aboutCaption becomes deviceAboutCaption, showReset becomes resetVisible, showGatewayPage becomes gatewayPageVisible, and Device becomes WatchDecision::Device. Callers in the main window and the tests need the same rename. I still need to check whether the main window uses any other fields.

The serial paths differ only in data: the mode, the port, the line settings, which dialog values get stored, the probe address, which device types are accepted, which success and auto-connect fields to write, and three texts. I'll gather these into a private SerialAttempt and drive them through one connectSerial. Member pointers into LinkSettingsRecord handle the rtuSuccess/rtuAutoConnect pair and its USB counterpart. A virtual split or two near-copies would keep the duplication I want gone. The order has to stay exact: leave the previous modes, open the port (failSerialOpen on error), store the inputs and save, probe, then either mark success, close TCP and mark the device list for search, or sleep ReaderStop, close the port, clear success and show the silent or wrong-type message. RTU also set the RTU address before probing. That call has to stay in connectRtu or in storeInputs.

For tests, the TCP-to-RTU switch test should check the renamed watch fields, and the serial identification failure cases should keep their texts. The fake device-type answer builders move into the shared fakes header so other tests can use them.